The tag set editor's mode is set through a bare number: 1 means "edit only the given tag set", and any other value means free editing, with 2 used by convention. Callers, the window's panel and the tests all pass these magic numbers, so nothing stops a stray value and the code does not say what each number means. I want the two ways of opening the editor to be named and typed, so that callers and tests state their intent plainly. What the editor does in each mode, including falling back to free mode, must stay exactly as it is now.

Right now frmEditTagset has a public qint16 intMode that defaults to 2. Form_Load checks intMode == 1 to open on strTarget with the choice locked. Every other value gives free editing. The callers copy these numbers: InsertionPanel::runEditor passes 1 from cmdEditTmp_Click and 2 from mnuTSEdit_Click, the probe runner sets intMode = 1, and the test helper Editor::open takes a qint16 that defaults to 2. Nothing about the type ties these numbers to their meaning. The header comment even has to say "any other value" because the field accepts values nobody means.

I'll add a scoped enum EditMode beside frmEditTagset in the tagsets namespace, with OneTagSet and Free. I'm basing it on qint16 and setting OneTagSet = 1 and Free = 2, so the old meanings carry over and a cast from an integer gives the same mode as before. I'm not switching to a bool. The editor and the panel both read as "which mode", and a flag like isLocked would lose the link to the old numbers that the data-driven test still uses. An enum class also stops these values converting to integers without a cast, so a leftover comparison against 1 somewhere should stop compiling and show up, though what it accepts still needs a look. The header forward-declares EditMode for the panel, which works because the underlying type is given.

Behaviour has to stay the same. Form_Load still calls openInMode1 only for OneTagSet, and the fallback when the target has vanished still sets m_fellBack. runEditor still returns true when the mode is not OneTagSet or the editor fell back, which is how cmdEditTmp_Click decides to refill the list. One edge case: EditMode(mode) can still carry a value other than 1 or 2. Because Form_Load compares only against OneTagSet, such a value falls through to free editing, just as a non-1 integer did before.

The test file is mostly mechanical. It gets a using tagsets::EditMode. Editor::open takes EditMode and defaults to EditMode::Free. Every open(1, ...) becomes open(EditMode::OneTagSet, ...). That covers lockedModeOpens, lockedModeOnAVanishedTagSet, saveKeepsTheChangedMark, roundTripDoesNotGrow, placeholders and newTagSetCopiesTheBoxes. invalidBytesOpenToBeMended is data-driven on an integer mode and then checks mode == 2 to pick the tag set by hand. I'll leave its data rows alone and convert with EditMode(mode) at the call. That keeps the rows short and depends on the numbering matching the enum values.

Other places move with this in the same pass. The header comments change to name OneTagSet and Free. The probe runner sets intMode to tagsets::EditMode::OneTagSet. InsertionPanel's runEditor takes EditMode and compares against EditMode::OneTagSet. The panel itself is being rebuilt around a PanelContext instead of holding frmMain, and headers move from app/ to platform/. That is a separate refactor going in alongside, and I shouldn't mix its concerns into the mode rename.

For tests, the existing ones should pass unchanged apart from spelling. Locked mode opens on the target with the right before and after texts. A vanished or empty target falls back to free mode with one message. The round trip through save and reopen in OneTagSet does not grow the file. Free mode still lets the user choose and create tag sets. The integer rows in invalidBytesOpenToBeMended pin down that 1 and 2 still map to the same modes after the cast.